The end-to-end watch test for a page defaced behind a flood of new files is weak and depends on timing. It only requires that fewer than half the flood be quarantined before the page is restored, and the files arrive while the watch is running, so it may handle them one by one. I want a firm rule that holds however loaded the machine: a defaced page comes back before any new file is quarantined. I also want a test that a long digest of a large file planted by another user never holds back a page's restore.

The current test writes 3000 files straight into the watched tree while the watch runs, then defaces site/index.html. It waits for the restore and the original content, then counts the quarantine events before the restore and expects fewer than kFlood / 2. The bound is loose on purpose. Because files are written while the watch reads events, the watch may take many of them before the defacement even exists. Nothing puts the flood and the page in the kernel's queue together, so the test cannot require that the restore comes first.

To make the ordering deterministic, I stage everything outside the tree: a "flood" folder of 3000 files in scratch and a defaced copy of the page there too. I stop the watch with SIGSTOP and wait until every thread under /proc/pid/task shows state 'T'. The state is the character after the last ") " in stat, because the command name in parentheses can itself contain spaces or parentheses. Then I rename the folder and the defaced file into the tree and send SIGCONT. Both events are now queued before the watch takes either. The watch is designed to check recorded pages before the new files due with them, so the assertion can be strict: the restore comes before the first flood quarantine.

One subtlety is that the tampered page is itself kept as evidence, which shows up as a quarantine event for the page. I therefore match flood quarantines by the path prefix tree/flood/ and do not count every quarantine action. Another is that find returns npos when nothing is found, and npos would make EXPECT_LT pass for the wrong reason. So I wait in Eventually until the content is restored and both the restore event and at least one flood quarantine exist, and only then compare positions. The old count-based check and kFlood go away.

The second test targets the digest of a single large new file. As uid 65534 I create a 2 GiB sparse file with truncate, through setpriv with cleared groups. For that I make the tree 0755, give site/ to 65534, and make index.html 0666 so the same user can deface it. The test needs root for chown. I wait until the watch's /proc/pid/fd has a link to the planted file, which means its digest is under way, and then deface the page as that user through sh. The watch is meant to take events between blocks of a file's content, so I expect the page restored with no event naming the planted path before the restore. HasOpen passes an error_code, so an fd that vanishes mid-listing does not throw. The comment says the holes are not read, but the assertion itself only pins the ordering.

The behaviour these tests demand lives in the watcher and engine. New files are checked after pages, and events are looked at before each file and between its blocks. The unit-level watcher tests cover that with race hooks. Here I only need <filesystem> for the /proc walks. The helpers ReadAll, Eventually, RunProcess and WriteAll are probably available already, but I should confirm.

What the tests pin down is that the restore precedes every flood quarantine, with nothing left to timing, and that a page defaced during a long planted-file digest is back before any event for that file.